When the settings folder stops taking files while the panel is running (it is replaced by a file, made read-only, or mounted read-only), the panel's later saves of its settings fail without any message. The user's changes are lost and nobody is told. The startup check already reports a file that cannot be written. What is wanted is that a save failing at runtime or at quit is reported once, on standard error, with the path and the reason when one is known. If startup has already reported the problem, it should not be reported again.

At the moment, prepareSettingsFile clears out leftovers and, when whyUnwritable finds a reason, says once that settings cannot be saved. It returns nothing, so the caller has no way to know the problem was already reported. After that, the panel leaves saving to the framework: the PropertiesFile saves after its own delay, and shutdown calls saveIfNeeded and ignores the result. A failure at either point goes unreported. The framework's save at destruction is also silent.

I'll make prepareSettingsFile return whether the file is saveable. I'll add a SettingsSaver member, owned by MainComponent, that watches the user settings as a change listener. It restarts a timer with millisecondsBeforeSaving on each change, the same way the framework restarts its own wait. With a zero delay it saves at once, and with a negative delay it does nothing. saveNow stops the timer and calls saveIfNeeded. If that fails and nothing has been said yet, it reports the file, whyUnwritable's reason if there is one, and that the panel keeps the settings and tries again at its next save. A success resets the flag, so a later failure gets reported again. watch takes the startup result so a failure already reported stays silent.

I chose this over wrapping every setValue call or replacing the framework's timer, because the framework keeps its own save and listening is the least intrusive option. If the framework has already saved, saveIfNeeded simply finds nothing to write. shutdown and the MainComponent destructor should call saveNow instead of relying on the framework's silent saves. Tests should block the folder in the three ways above, check that a failed save is reported once, and check that quitting after the startup warning prints nothing more.